The stream search keeps its own copy of every byte it has been fed. When several patterns are searched over one stream and a printer also needs the matched lines, the same text is held several times, and the printer has to ask a search to keep bytes for it. When reading from a pipe, nothing is reported until a whole segment fills, so matches that are already certain wait. Files with Windows line endings can't be searched as if each CR LF were a single line feed. One shared buffer, prompt results on pipes, and optional CR LF handling are wanted.

Today each StreamSearch owns `buffer_` and `buffer_base_`. `feed` appends to it, `trim_buffer` drops what the search no longer needs, and `keep_from` lets a printer pin bytes so it can later read matched lines through `kept()` and `kept_from()`. That works for one search, but with several patterns every search holds its own copy of the same bytes. The printer also has to reach into one chosen search to keep its lines alive. Ownership is in the wrong place: the bytes belong to whoever reads the stream.

So I am moving the bytes out to the caller. A small StreamBuffer holds everything read, from the first byte any reader still needs. HeldBytes is a view of that buffer with its starting offset, and it has `at` and `slice` helpers. Each call (`search`, `search_ready`, `finish`) takes a HeldBytes. The contract is that the view starts at or before what the search reported through `needed_from()` and runs to the end of what has been read. `needed_from()` has to cover both the line of the next match to locate and the first byte not yet searched, because locating a match walks a Cursor from a line start. The caller releases up to the minimum over all searches and the printer. `release_before` only moves memory when it frees enough to be worth it. I considered a shared pointer to one search-owned buffer, but that still ties the printer to one search.

The printer also needs to know when it may print. I add `settled()`: every match not yet taken starts at or after it, and once the search is finished it becomes the maximum value. Then output can be interleaved across searches without reordering.

For pipes, `feed` only searches complete segments, so a slow producer delays results. `search_ready` searches up to the last cut the bytes allow, however short that segment is. The raw-window lookahead must be exact here, not generous. I am replacing the local `longest_window`, which adds 128 for any fuzzy_raw search, with `longest_raw_window`, which takes the threshold into account. The conflict solver gets `close_before` so that a group which can take no more candidates closes now rather than at the next candidate. When a ready search finds no cut, `ready_tried_` remembers that tail. The next call then does not rescan the same bytes, which would otherwise become quadratic over many small reads.

For CR LF I add `crlf_line_feeds` to the query. The matches must be those of the module over the text with each paired CR dropped; a lone CR stays. Two consequences follow. First, a cut must never follow a CR, since the next byte may be its LF, so the cut test becomes a member that knows the flag. This matters most at the end of held bytes that are not final. Second, locations must still refer to the real file. The Cursor gains a `file` count beside `original`, and `original_start` and `original_end` count the CR that was read away. The helper that strips paired CRs records where each drop falls, so folded positions can be mapped back. Byte offsets and line numbers stay in file terms.

The randomized test compares against a single whole-text search. It needs CR LF and lone-CR pieces, the flag in both states, and calls to `search_ready` between blocks. It should also include all-ASCII texts, which are probably read in place. It must assert that no call reads a byte before what the search said it needed. It must also assert that no match is reported before `settled()`, and that every match's bytes, lines and code points agree with the file.